Window scripts can read and set the label of a button by name. When the named window is a text or text-edit field, though, GetLabel returns the "_is_not_a_TText_window_or_TButton" string and SetLabel does nothing. Scripts need both calls to work on text windows as well as buttons, so dialog text can be read and changed by name.

Today GetLabel looks up the window in the top modal and only handles TButton, so any other window falls through to the "_is_not_a_TText_window_or_TButton" string. That string already names TText windows, so support for them was clearly intended but missing. SetLabel casts FindInTopModal's result to TButton and silently ignores anything else. With "Text" and "TextEdit" now registered in the constructor, scripts can create these windows, so these two calls must handle them. I will include TText.h, try TText::Cast first and use GetText/SetText, and fall back to the button path. SetLabel stores the lookup result once so it casts twice without searching twice.

I am assuming TTextEdit is a TText subclass so that the cast covers it. That still needs checking. The not-found and no-modal behaviour stays as it is. Tests should set and read back text on a Text window and a TextEdit window, confirm buttons are unchanged, and confirm that a plain Window still returns the "_is_not_a_TText_window_or_TButton" string.